Building a pupil report page is slow on a large school. Each block of the page reads the whole run log again for its own level, so a page of three blocks reads the log three times. The log should be read once per report, however many blocks and pupils it has. A failure to read the log should show up as a failed print rather than a wrong report.

Today reportPages takes only the sources, the pupil or pupils, and the levels. Each block goes through gatherReportBlock, which pulls the runs of its level from the rows of the last statistics rebuild, meaning every record of the log. The benchmark comment says so directly: each block reads every run of its level. With three blocks on a page that cost comes three times. I want a caller to gather the runs of the requested pupils and levels in one pass over the log and hand that collection, ReportRuns, to both reportPages overloads. Those overloads then pass it down to gatherReportBlock. Gathering once per request is better than caching inside the layout code, because the panel, the command-line report and the benchmark each read the log through a different path.

Because of this, every caller changes. The panel gets a reader that visits every row and returns false when the log cannot be read. In that case printReport returns Failed, and layOut keeps the pages it already has. The command-line path fails through its usual error route. RecordPoint probably moves into the new header. A test should check that pages built from runs gathered this way match the old figures for several pupils and levels. It should also check that an out-of-range level still ends the report and that an empty level list still gives no pages.